Words written after a closing tag's name, such as `</P extra>`, are silently dropped today. They should instead become values of the node created last on the same line, and be ignored only when that line has created no node yet. That keeps one value rule for the whole line and avoids losing data without any warning.

In `ConfDocument::parseLine`, words after a name are pushed onto `last`, the node created most recently on the line. A `dropValues` flag is set once a closing tag has been matched and cleared whenever a new name is read. While it is set, every following word is discarded, even when `last` exists. So `<P> k 1 </P extra more>` gives k only the value 1. The fix is to remove that flag entirely and let the existing `last != nullptr` check decide. I could attach the words to the section being closed, which the matched `*open` makes easy. I prefer keeping the single rule that values go to `last`, because it needs no special case for closing tags.

Edge cases to pin in tests:
- On `<P>\n</P extra>` the closing line has created no node, so `last` is null and the words are still ignored.
- `<P> </P extra>` gives P the value extra.
- `k 1 </P extra more>` appends extra and more to k.
- `<P>\n</P >` still yields plain P.
- `<P> k 1 </P >` gives k an extra empty value, apparently from the lone `>` word.

The comment beside the removed flag, and the test comment, must describe the new rule.